Copying the vertex list to the clipboard rounds every coordinate to three decimals. For metric survey coordinates that costs little. For a GPS parcel in degrees, though, a thousandth of a degree is tens of metres, so copying and pasting the points back moves them. The copied line should carry each coordinate with every digit the list shows. Long figures must stay parted by a blank, and the line must read back to the same values.

Today formatPointValue writes X and Y in fixed three-decimal form, right-aligned in their columns, with a half of the third decimal rounded up. So 5399927.3445 goes out as 5399927.345 and the original value is gone. The height gets the same treatment, and for a height that is right. I want the coordinates written out whole, using the shortest digits that give back the same double, so 5399927.3445 and -12.0005 appear as typed rather than as their binary expansions. Short values should keep at least three decimals, so 1.5 and 2 still come out as 1.500 and 2.000 and the usual metric line looks unchanged. The height stays at three decimals, with the half rounded up on the decimal figure: 1.0005 becomes 1.001, even though in binary it sits just under the half.

Degrees such as 55.0301234567891 are wider than the column. Padding alone would then run the figures together, so at least one blank must always separate them, even when a field overflows. The test should pin three things: the exact text for metric and for degree values, the height's rounding, and that parsePointLine reads the degree line back to bit-identical X and Y under a point decimal separator.